The trailing comments on the KPoint members sit one column further right than the project's usual alignment, which uses a single space after the longest declaration. They should be realigned to match, with no change to the struct's behaviour or layout.

KPoint declares four instance members with trailing comments: Led, the Tekst buffer of kTextSize bytes, HojreKant and BundKant. Each comment is aligned with two spaces after the longest declaration, the Tekst line. That is one column more than the single-space alignment a formatter would probably produce. I am reworking the file writer, which reads these fields when it writes letter and clue cells, so I am tidying the struct while I am in the area. The fix is to pull every comment in by one column so the block aligns on one space after the Tekst declaration.

Only whitespace changes. The types, the defaults (Led 0, Tekst zero-filled, both edge flags true), kTextSize at 2000 and the comment wording all stay as they are. Nothing new needs a test. The existing reader and writer checks should still pass untouched, which confirms the struct behaves exactly as before.